The shared HTTP worker outlives test cases. When a case ends with exchanges still running or queued, those jobs keep going into the next case, where they complete, fail or call back into state the next case has already reset. The worker only abandons unfinished work when it is destroyed, and for the shared instance that happens at process exit. A reset of the process state between cases should also abandon everything the shared worker has running or waiting. It should return only after those jobs will no longer be called, and the worker should go on serving later jobs.

Today HttpWorker::shared() hands out a plain function-local static. The only path that abandons jobs is abandonAll(), called from the destructor after the thread has joined. It walks m_running, removes each handle and calls abandon() on its job, then abandons and clears m_toAdd. Nothing else lets another thread ask for that. m_running and m_multi belong to the worker thread, so I cannot simply call abandonAll() from the thread doing the reset. That thread can only post a request and wait for the worker to act on it.

So I'll register the shared worker with ProcessState::track at Stage::StopWork, as the download manager does, with a new abandonUnfinished() as the reset callback. It takes m_mutex, bumps a counter m_abandonsAsked, wakes the multi handle, and waits on a condition variable until m_abandonsDone reaches the number it asked for. I use a pair of counters, not a bool, so two overlapping callers each wait for a pass that began after their own ask. The wait also ends on m_stopping, so a caller is not stuck if the worker is shutting down. In takeCommands(), once I have swapped out the queues under the lock, I check whether done differs from asked and record the asked value. If a pass is due, I abandon the running transfers and the just-taken toAdd without holding the lock, because a job's abandon() may add or cancel other jobs and would deadlock otherwise. Then I publish done, notify, and return true without starting anything.

To share code, abandonAll() will take the waiting jobs as a by-value vector instead of reading m_toAdd. The destructor passes std::move(m_toAdd), and takeCommands() passes its local toAdd. Cancels and resumes taken in that same pass are dropped along with everything else, which is fine since their jobs are abandoned anyway. Jobs added after the swap stay in m_toAdd and start normally on the next loop, so the thread keeps serving later work. I still need to check that the loop calling takeCommands() treats a true return as "keep going". The header also needs the new members and <condition_variable> and <cstdint>, and the comment on cancel() should no longer say "at shutdown".

A test should start a slow exchange and queue a second, reset the process state, and check that both jobs were abandoned and got no other callback afterwards. A job added after the reset should still complete. A second reset with nothing pending should also return promptly.